The personal-contact window codes its Enter and Down walks and its F3/F5 stock texts as one-off functions, with raw key codes and hand-written switches. Other record windows probably repeat the same logic. These rules should be expressed in the shared form other record windows can use, so the behaviour is defined once and tested the same way.

Today OtherNextBoxOnEnter switches on the box: 0 goes to 2, 1 to 0, kOtherRemarksBox (18) to 1, and anything else to the next box. OtherBoxOnDown clamps box + 1 at kOtherRemarksBox. OtherStockText checks raw key codes 114 and 116. F3 in box 16 or 17 gives resource string 528. F5 in box 17 gives the registered address, which the caller has to pass in. The report text and the find condition already move toward shared record helpers (RecordNotesText, BuildFindCondition), so the key rules should follow.

I'll expose OtherEnterMap and OtherDownMap as BoxMap values: a table of exceptions plus a fallback. For Down the table is empty and the clamp stays. The stock texts become a StockText list that uses Qt::Key_F3 and Qt::Key_F5. The F5 entry points at box 16, so the window reads the registered address itself and no caller passes it. The header then needs records/EntryRules.h and <vector>. Callers in the window and the tests must switch to calling the maps. The test should still pin down the full walk 1, 0, 2 … 18, 1 and that Down never goes past 18.